Stored rich text that contains clipboard fragment markers, as many programs store pasted html, loses words today. Only the text between the markers is shown in the editor and written back, so notes around them silently vanish. Every word should survive display and round-trip.

Today RichTextEditWidget::setHtml passes the stored html straight to the text edit. Given "<!--StartFragment-->" and "<!--EndFragment-->", QTextDocument::setHtml keeps only what lies between the first two markers. So text before or after them disappears without notice, and saving writes the shortened html back. TextFrame::setText, TextFrame::setDocumentHtml and Table::setCellText pass the html on unchanged as well, so reports probably drop the same words.

The markers are only comments, so removing them changes nothing else. I put one static helper, TextFrame::wholeHtml, that strips exactly those two texts. Case and blanks must match what the importer looks for, and html without them is returned untouched. The editor widget, the text frame and table cells all call it, so the fix is not duplicated. The test covers three layouts: both markers, a start marker only, and an end marker placed before a start marker. For each, it checks that before, inside and after are all shown. It also checks that toHtml fed into a fresh widget gives the same plain text.